When invite is given --module with a file that is not really a MOD, it loads it silently and the user hears silence or noise with no hint why. It should warn on standard error that the file does not look like a MOD, with the reason. It should still run the program, because the program loads anything.

Today gusplay already tells a module from other files. It does this with ReadModuleInfo, which lives under gusplay in namespace app, and it refuses a non-MOD unless --force is given. invite has no such check, so an odd file goes straight to the program. I don't want invite to refuse, because the invitation's player loads whatever it is given. A warning on standard error is enough. To reuse the reader without invite depending on gusplay, I move ModuleInfo into modfile in namespace host. Its header comment then speaks of a host rather than gusplay. Then I update gusplay's main, TrackerView and the tests to use host:: and the new include.

The check in InviteOptions.cpp skips an empty moduleFile. It also skips a file that cannot be opened, since the program reports missing files in its own words. The warning uses Printable on the path. Both the window and headless mains call it after options parse. The headless one calls it before signal handling. A test should check that a non-MOD file produces the warning and that a real module and a missing file produce none.